The headers this benchmark includes have moved. The old "app/…" tree has been split up, and "platform/memory_tuning.h" and "ui/wait_seconds.h" now live elsewhere. As a result the flash-animation benchmark no longer builds. Its includes need to point at the headers' new homes so it compiles again.

This benchmark measures the first picture of a Flash animation and memory use. It pulls in "app/extra_windows.h", "app/net/qt_http_transfer.h", "platform/memory_tuning.h" and "ui/wait_seconds.h". Those headers have been moved to new locations. Judging from the sibling benchmarks and tests being updated alongside it, extra_windows goes to "main/", qt_http_transfer to "net/", memory_tuning to "desktop/", and wait_seconds probably to "chrome/". I can't keep the old paths by adding compatibility forwarding headers, because the old directories are being dismantled. Editing the include lines is the clean fix, and it matches what the other files do.

The remaining includes stay as they are. That covers data_server, fakes, flash, lists, measures, net/test_http_server and ui/window_probes, so "ui/" still exists for window_probes. I'll keep the include block in alphabetical order. No behaviour changes. The test is simply that the benchmark compiles and links against the new layout. I should also confirm that the build's include directories still let both the "net/" copies resolve.